At cache-backed zooms that are not a multiple of 32 (for example 40, 47 or 50), the waveform is drawn at a rounded zoom and then stretched to fit the view. The result is a different number of columns than pixels and a distorted picture. Each pixel column should show exactly the frames it covers at the requested zoom, with one column per pixel, at every zoom.

Today planView picks a render zoom through renderZoomFor. Up to the threshold it uses the zoom itself. Above it, it rounds to the nearest multiple of kFramesPerPeak, with a remainder of half rounding up. It then sets columns to viewSpan divided by that render zoom. So zoom 40 gives 625 columns of 32, zoom 50 gives 390 columns of 64, and a one-pixel view at zoom 48 gives no columns at all. The drawing code then spreads those columns over the width with stretchedColumn. The cause of the distortion is the rounding to the cache grid. I'll drop it. The plan keeps the true zoom, and columns becomes simply the width.

Without a render zoom, renderZoomFor, the renderZoom field and stretchedColumn all go. peakColumns must now walk the view one zoom step at a time from left. For each column it merges every entry that overlaps the column's frames, from start / kFramesPerPeak through (end of column − 1) / kFramesPerPeak, clipped to right and to the cache's length. Neighbouring columns may share an entry. tracePoints then draws at x = i. The geometry tests should expect columns equal to the width, including the zoom-48 one-pixel case and the largest zoom. The renderZoomFor expectations go.